Two problems with passphrases. A word that ends in the first characters of the separator can make a passphrase that does not split back into its words. Also, the length checked against a hash method's byte limit, such as bcrypt's 72, is counted in characters, not in the UTF-8 bytes a login actually hashes. Both should be fixed so passphrases stay unambiguous and the limit check uses the bytes that are hashed.

Today usableWords() drops only words that hold the separator, words with a code `permitted` clears, and repeats that capitals create. A multi-character separator can still be formed across a boundary. For example, with separator "aa", the word "xa" followed by the separator gives "xaaa…", and a reader finds the separator one character early. So I also drop any word ending in the separator's first characters. That keeps every passphrase splittable. The option help for the separator has to say this too.

longestPassphrase() counts characters. Logins will now always hash UTF-8, and Windows-1252 codes from 128 upward take two or three bytes there, so a character count understates what bcrypt reads. I add a `utf8` flag, defaulting to false so existing callers keep counting characters, and run() passes true before planHashing(). That function then takes bytes instead of a length.

Tests should pin down three things. A word ending in the start of a multi-character separator is dropped. A word without that ending is kept. With `utf8` set, longestPassphrase() counts the bytes of extended characters rather than treating each character as one.